When verify refuses before it settles the templates directory, the report names no target, even though the user gave one on the command line. Once the directory is settled, the report holds the raw argument instead of the resolved full path. Scripts reading the answer need the directory named consistently, and as a full path, in every outcome.

Right now runVerify sets report.target only after settleTarget succeeds, and it copies start.targetDir there, which is the text as given rather than the resolved directory. Any refusal raised through refuse before that point leaves the target empty. That covers a refusal from settleTarget itself and probably earlier checks too. The dry run, the install and the other modes are moving to the same rule: name the directory as soon as it is known, and as a full path.

I plan to set report.target at the very top from line.targetDir through reported_target with home_dir(), whenever line.targetGiven is set. After settling, I overwrite it with target.text(), so the directory check and everything after it report the resolved path. If no target was given and settling fails, the target stays empty, since nothing names a place. A test should run verify with a given target that gets refused and check that the target appears in the report. It should also check that a successful settle reports the full path with no final separator.